The randomized test that compares link points against a plain reference model spells out the expected result of replacing the i-th destination and of replacing the i-th source as two nearly identical inline blocks inside the switch. Each block handles a negative index, an index past the end and an index in range. The duplication makes the test hard to read. It also lets the two cases drift apart unnoticed. I want the reference model itself to answer what a replace should do for either side, so the test cases stay short and stay symmetric.

Today, cases 4 and 5 of the ListsAndViewsFollowThePlainModel loop each pick a list: mDestinations[s] for destination replacement and mSources[d] for source replacement. A negative i gives false. An i at or beyond the list size falls back to Connect(s, d, -1, -1), which appends. Otherwise the code records the old entry at i, disconnects it, and connects the new end at position i on the relevant side, where it passes the index as the destination slot or the source slot. The two blocks differ only in which list they read, which pair they disconnect, and which argument of Connect carries i. That is exactly the kind of difference a single helper parameterised by side can express.

I'll add a Replace(s, d, i, ofSource) member on Model next to Disconnect, because the model already owns Connect, Disconnect and Move. The expected semantics then live with the rest of the reference behaviour rather than in the test body. The boolean chooses the side. The helper returns false for i < 0. It connects at the end when i is at or beyond the list size. In range, it uses Disconnect(...) && Connect(...), so a failed disconnect short-circuits to false. That matches the old "want = false; if (Disconnect) want = Connect" shape. One subtlety: the list is held by reference and the old value has to be copied out before disconnecting, because Disconnect mutates that very vector.

Once the helper exists, both cases shrink to one assignment each and lose their brace scopes. The calls to ReplaceDestinationAt and ReplaceSourceAt stay as they are. This is a pure refactor of the test oracle, so the randomized comparison should keep passing with identical expectations. No new assertions are needed, although reviewing that both sides now share one code path is the point.